When the program is set to start minimised, the main window's state goes wrong. With a system tray, only the tray icon should show: the window stays hidden and minimised, and a click on the icon should bring it back as a normal, visible window. Today the window can come back iconic instead, or its remembered state gets overwritten while it is hidden. Without a tray, it should start as a minimised taskbar entry. Minimise and restore done through the window manager should still update the form's state and run its Resize handler, the way VB code expects.

Right now SetWindowState always calls setWindowState, even on a hidden form. changeEvent then takes every WindowStateChange at face value. It rewrites state_ from windowState() and, once the form is loaded, runs Form_Resize right away, inside Qt's delivery of the event. That causes three problems for the start-minimised-to-tray path. A minimise told to a window that is not mapped leaves an iconic hint, and the window manager honours it when a later restore maps the window, so the form comes back minimised. The window manager can also send a late state report for a window that has already been withdrawn, and that report overwrites the state the form was hidden in. Finally, the Resize handler is where the form hides itself into the tray, and hiding the window in the middle of the toolkit's own state-change delivery is fragile.

So I am splitting the form's state from the act of telling the window system. SetWindowState records state_, passes it to the window system only when the form is not hidden, and runs Form_Resize itself when the state really changed and the form is loaded and not loading. A new ApplyWindowState does the setWindowState call, and Show calls it before showing a hidden form, so a state set while hidden reaches the window manager only at map time. ApplyWindowState sets a flag for its duration, using QScopedValueRollback, so changeEvent can ignore the echo of our own change. Without that, Resize would run twice. I prefer the flag over comparing states, because windowState() already matches by the time the event arrives.

For changes that come from the window manager, changeEvent now returns early when the form is not loaded, is loading, is applying its own state, or is not visible. Otherwise it updates state_ and defers Form_Resize with a zero-delay single-shot timer. A pending flag merges a burst of changes into one handler run, and the timer callback checks loaded_ again in case the form was unloaded in between. One side effect: state_ no longer follows windowState() before the form is loaded. That seems right, since the form owns its state until then.

The tests need to pin down four things. A window-manager minimise on a shown form updates WindowState at once, but Resize runs only after the event loop turns, not inside the delivery. After Hide, a late normal-state report leaves vbMinimized in place and runs nothing. At start-up with MinimizeStartUp set, the window is hidden exactly when a tray is available. A left click on the tray icon then gives vbNormal and a visible window. The existing test that the state is kept while hidden and Resize still runs should keep passing.